When the user's locale holds a format (for example the short date) containing a character that CP1252 cannot represent, reading it today yields a lossy string with '?' in place of that character. Restoring that saved value at exit then overwrites the user's real setting. The read should fail with EILSEQ and leave the caller's value untouched.

LeeDatoLocale probably fetches the item as UTF-16 and converts it to a narrow CP1252 string without checking whether the conversion was lossy. Any character with no CP1252 mapping becomes the default '?'. The caller keeps that string as the original value and writes it back when it finishes, so a format like "dd" + Cyrillic + "MM" + Cyrillic + "yyyy" ends up saved with question marks. I want the conversion to detect an unmappable character, for instance through the used-default-char flag or by round-tripping. On detection it should return false with errno set to EILSEQ and not assign to the output. This follows the convention LosFallosNoTocanElValor already expects for other failures. Substituting a different replacement character would still corrupt the value on restore, so it is not a fix.

The test sets LOCALE_SSHORTDATE to a value with U+0434 and checks three things: the read returns false, errno is EILSEQ, and v still holds "intacto". It then checks that a genuine CP1252 non-ASCII byte (0xF1, ñ) still writes and reads back exactly. That guards against rejecting everything outside ASCII. The fixture presumably restores the user's locale afterwards, which still needs a look.